Some people connect to the remote server with a client that stops sending as soon as it has sent the password, such as `nc -N`. Today the server treats that half-close as the client leaving and drops the connection, so the client never sees any calls and may not even get the verdict on its password. Such a client should get the verdict and then every call until it closes. A client that half-closes before finishing its password can never log in and should still be closed. This needs coverage both in the server's unit tests and end to end in varlo-decode.

CSmartSocket wraps a QTcpSocket and calls End() when it emits disconnected, or when errorOccurred fires and the state is no longer ConnectedState. The existing unit test, ClientThatStopsSendingIsClosed, expects exactly this: after a correct password and a ShutdownWrite, the connection count drops to zero. The behaviour is intended today, but it is wrong for listen-only clients. As far as I can tell, QTcpSocket treats end-of-stream on the read side as the peer going away. It shuts the connection down and offers no half-open mode, so a client that only listens cannot be kept.

I don't want to work around this with a flag on top of QTcpSocket, because the socket itself tears down on read EOF. So the connection moves to our own TcpStream. It has the same readyRead, bytesWritten and disconnected signals, but keeps read EOF separate from a real close. The constructor's socket options become explicit setters: SetNoDelay, SetKeepAlive, SetSendBufferSize, and SetReceiveBufferSize applied only when readBufferSize is positive. Without Qt's user-space read buffer, readBufferSize now means the system receive buffer, so it becomes an int with that meaning documented. A client that only listens is noticed gone either by a failed send or, if nothing is being sent, by keep-alive probes. The header comment should state the new rule.

The edge cases matter. The verdict must still reach the client when the password and the half-close arrive together. That holds for a stored hash, which is checked off the main thread, and for a plain password ending in "\n". Input such as "secret\rhelp\r" must still be answered with the help text. A wrong password must get the not-accepted text and then be closed. Half a password, or nothing at all, can never complete, so that client gets only the banner and is closed. Once a logged-in listener finally closes, further lines must find it gone and the connection count must return to zero.

In the unit test I replace the old case with a table covering these situations. For logged-in clients it spins through a few send passes after the half-close and checks that the connection is still counted. It then checks that two new calls arrive and that the server has not closed the client. For the other cases it checks that the server closes and that "Password accepted" never appears.

End to end, in the hardening tests, I run varlo-decode with --serve 0, a password file, and --raw at 11025 Hz reading from "-". A plain socket writes "let me in\r\n" and then shuts down its write side. The test reads until "Password accepted." shows up, then feeds the sample, minus its first 44 bytes, to standard input. It expects eight lines after the verdict, then closes and expects SIGTERM to end the run with status 0. The file's opening comment should mention this case too.